The view menu has no way to share a doll as a single file, or to open one that someone sent. Add menu items for opening a doll file and for writing the doll out, so a doll can be passed on as one file. List them in Japanese before the folder entry, and keep them always available.

Today the view menu test pins seven texts in order: paste, close, undo, redo, save rotation animation, open folder and about. It also checks the enabled states: paste, close, undo and redo follow the row, and the last three are always true. Doll files are now written from the working folder and opened into a folder of their own under ~/Kavinel. The menu therefore needs two entries, 人形ファイルを開く(&D)… and 人形を書き出す(&E)…, placed after the animation item and before フォルダーを開く(&F). The ellipsis marks that both open a dialog. The accelerators D and E do not clash with the existing P, C, U, R, A, F and H.

Neither item depends on undo history or on a loaded picture, so both stay enabled in every row. The enabled list grows from seven to nine trues-and-rows accordingly. The menu's construction code also has to add the actions in this order and connect them to the open and export handlers on the form. The existing test keeps checking the order and the greying. The dialogs and the round trip belong to the new doll file tests, so this test only pins the new texts and their enabled state.